The smesh reader accepts a negative node count in the header and a negative facet count. Bad counts like these then flow into size and reservation logic. Damaged files should instead be rejected on the header line with the usual "Error reading nodes counts" or "Error reading facet counts" message, and the converter should exit cleanly with status 1.

Right now readNodeCount checks that the line has the expected integers and that the dimension is 3, then stores c[0] straight into d->npoints. readFacetCount only checks that scanInts returned two values. So "-1 3 0 0" or "-2147483648 3 0 0" is accepted as a node count. The `npoints > 0` guard skips the reservation, but a negative count is still an impossible value that later code probably never expects. I'll reject c[0] < 0 on the spot with the existing message texts, so the messages don't change. I'll also wrap readLines in format_read_guarded, so that any failure deeper in reading comes back as status 1 rather than escaping read_format_smesh.

The tests should cover a plain -1, INT_MIN, and a negative facet count after valid nodes, and each should report the header line number: 1 for the node counts and 5 for the facet counts. At the converter level, a test should check the exact printed message and that no output file is written.